When a request fails while its head is still being read, the log should name it (method, target, version) only from a request line the reader has already accepted within its bound. Today the name can come from raw buffered bytes the reader never accepted.

Right now failInHead searches the whole of pending_ for the first '\n', requires a '\r' just before it, and splits whatever precedes it on spaces. That search does not care whether the line was ever checked by checkLines or stays within the length bound. Because of that it needs a special case to skip status 414, and it can still name a request from a line that checkLines rejected or that ends past the bound. I would rather reuse what the reader already knows. lines_.at is probably the offset just past the accepted request line and its CRLF, and it is zero until that line is accepted. So I take pending_ up to lines_.at - 2 and parse only that.

This also removes the separate 414 guard. An over-long request line is never accepted, so lines_.at should stay zero and nothing gets parsed. I still need to confirm that lines_.at marks only the end of the first line and not the end of later header lines. I also need to confirm it is always reset per request. Tests should pin down three cases. A 414 gives empty method fields. A failure after a valid request line, for example a bad header, names the request. A request line with fewer than two spaces leaves the fields empty.